The text backend decides for itself which controls a click can press and when a control is too hidden or disabled to act on. The window backends make the same call on their own. These rules should live in one place, so that scripted runs accept and reject exactly what a user at a window could do.

The text backend has a private IsClickable that lists push buttons, icon buttons, radio buttons and check boxes. Usable rejects an action when the control is not visible or not enabled. The Win32 form dialog carries its own copy of that kind list as IsButtonKind. So there are two definitions of "pressable" and more than one definition of "actionable" that can drift apart. The shared control header now defines IsPressable, TakesUserActions and CanBePressed. I switch Accepts to IsPressable and Usable to TakesUserActions, and I delete the local helper.

I keep the kind check separate from the state check rather than calling CanBePressed directly. Usable must still produce its "cannot take this action" message for the wrong kind, and separately report "disabled" or "hidden". A comment notes that the two together amount to CanBePressed for clicks. Tests should pin down that a hidden button and a disabled check box are refused with the right wording, and that a click on an edit is refused by kind.